The tests that run batches and sequences of vectors against the reference model each repeat the same scaffolding. Every file turns steps into position writes and end offsets by hand, lists the shown positions with a loop, writes its own row-collecting sink, and replays a twin model with a copied block of fault and row assertions. The parameterised suites also each spell out the same Combine-and-name instantiation. This makes the tests long, lets the copies drift (one compares by index, another through the shown positions), and makes new run tests costly to write. The checks should be shared, and what the tests verify must not change.

In the sequence tests, each case builds parallel `writes` and `ends` vectors for every sequence. It pushes each step's `positions_of` inputs into them and then wraps them in a `TextVectors`. The shown positions come from a hand loop over `bus_count()`, stepping by 1, 2 or 3. After the run, each sequence gets a twin clocked circuit rebuilt from the seed. The twin is settled, stepped through `first` when there is one, and replayed. The copied block asserts three things: a model error must match `faults[s]` in both vector index and message; each good step's row must equal the model's values; and the row count must equal the number of good steps, with no fault when every step passes. The byte test repeats all of this but the final row-count and no-fault checks. Otherwise it differs only in how a step is made, in using `seed + 50` without a first step, and in indexing the expected values through `shown[i]`, whereas the first test indexes by `i`. That is only correct there because `shown` covers every position. The batch file has its own sink (`Collect`), `Batch` and `every_position`, and the steps file its own sink (`Rows`).

The cause is that no shared piece owns "a batch of steps and its encoded writes" or "check these rows against a model". I want a few helpers in the shared testing header, next to the circuit builders. `text_batch(simulation, steps)` gives an object that owns the writes and ends and hands out `vectors()`. `positions_every(simulation, stride)` covers the shown loops. `clocked_twin(seed, shape, first)` rebuilds and settles the twin and optionally steps `first`. `expect_rows_of_model(rows, fault, count, shown, advance, values)` takes a callback that advances the model one step and returns its error text, plus a callback for the values. The callback form lets the byte test keep its "Invalid bit 3" path without the helper knowing about bytes. I also want a `LaneTest<Case>` base and `NIMBO_INSTANTIATE_LANE_TESTS` to replace the tuple parameter and the naming lambda. For that, each case type needs a `name` field, and `BatchCase` gains one.

I considered keeping the sink classes local and only sharing the assertion block. But the sinks and the write encoding are duplicated just as much, and a helper that takes `shown` fixes the index-versus-position difference in one place. I also considered letting `expect_rows_of_model` build the twin itself. Passing callbacks keeps it free of circuit kinds, so the combinational batch test can probably reuse it with `model.update`.

Lifetime needs care. `TextVectors` views its writes, and the writes probably view the step texts. That is why the threaded test keeps a flat `steps` vector with `reserve(300 * 12)`. So I fill every `TextBatch` first and take `vectors()` in a second loop, so that no later `push_back` on `batches` moves storage that a view points at. In the threaded test, `steps` becomes a vector of 300 per-sequence vectors, sized up front, so the inner vectors stay put. Whether `TextBatch` copies texts or views them still needs a look in the helper.

I lose the "sequence s" text in each message, so I add `SCOPED_TRACE` per sequence. The twin setup used `ASSERT_EQ` on `settle` and `step(first)`. Inside a helper that returns a circuit, those checks can only fail the test, not return early, so they probably become `EXPECT`s or `ADD_FAILURE`s. I must make sure a failed setup still reports. The stop-after behaviour of `Collect` must stay available for the batch tests that stop early.

The tests should still cover the same cases: a fault at a step (index and message equal), rows only for the good steps, no fault when a sequence completes, empty sequences (length `rng() % 12` can be 0), and stride-2 and stride-3 shown sets. In those sets, expected values must be taken at `shown[i]`, not at `i`. The suite names should stay the case name, seed and runner joined as before, so filters keep working.